The LV2 instrument reads every incoming MIDI sequence as if its stamps were audio frames. A host that stamps in beats, or in some other unit, gets notes at nonsense times, and nobody is told why. A stamp far past the block's end, or notes arriving out of time order, can hold back later notes or push a note far off. There is also no way for a host or UI to see which drum each note-on actually struck. Wanted: play only frame-stamped MIDI, with a clear warning otherwise; keep every note inside its block and in time order; and report each hit on an output port.

Right now `queueNotes(hostStart)` walks `midiIn_` and ignores the sequence's `body.unit` entirely. It only clamps `event->time.frames` from below with `std::max(..., 0)`, so a stamp of any size goes straight into `engineFrameOf`. Notes sit in a ring (`noteHead_`, `noteCount_`) in arrival order. `renderUntil` only ever checks `notes_[noteHead_].frame`, so one late-stamped note at the head blocks every earlier note queued behind it until the engine reaches it. The constructor takes a bare `LV2_URID_Map*`. It has no log, no worker and no output other than audio and latency.

The unit is the first fix. Zero or `LV2_UNITS__frame` means frames. Anything else, beats included, needs tempo and position this instrument never receives, so I refuse the whole sequence rather than guess. The user should learn why nothing plays. A warning is not allowed on the audio thread, so `run()` schedules a one-word message to the worker, and `work()` logs the warning from there. If the host has no worker, I fall back to `lv2_log_trace`. A flag reset in `activate()` keeps this to one report per activation, not one per block. The constructor now needs the map, the log and the schedule together, so I pass them as one struct and keep the null-map check. It runs through a helper because `hitUrids_` is built from the map in the initialiser list, before the body runs.

The second fix is bounding stamps. I clamp each offset to [0, frames-1], and to 0 for an empty block. A stray stamp then moves only its own note to the nearest frame of the block, and no huge value reaches the arithmetic. `queueNotes` now takes `frames` and uses `hostFrame_` directly.

Third, order. Clamping keeps blocks from overlapping, but a host may still send events out of order within one block. Sorting inside a ring is clumsy, so I switch to a linear span from `noteHead_` to `noteEnd_`. The span resets to zero when `queueNotes` finds it empty. When it reaches the end of `notes_` with room at the front, I compact it with `std::copy`. I place each note with `upper_bound`, so equal times keep their arrival order, and the common case is an append. A note that arrives when the span is truly full (head at 0, end at capacity) is dropped, as before. Nothing allocates, so run stays allocation-free.

Fourth, the notify port. Each run I point the forge at the host's buffer using the capacity in `atom.size` and open a sequence. I do this even when the audio outputs are unconnected, closing it on the early return. That way the port never shows an earlier run's hits. If the sequence head does not fit, I skip the hits for that run. Every accepted note-on writes a Hit at its clamped offset, carrying the drum and velocity that were queued.

Other pieces still need a look. The port layout needs the notify index, and the knobs shift to start at 5. The manifest needs the atom output port, designated as control and symbol "notify". Instantiation has to collect the log and worker features, and the descriptor must expose the worker interface that calls `work()`. The header gains the new members, along with the hit-message URIDs. Tests should pin down several things: the port count and the notify port's type, symbol and designation; one Hit per note-on at its clamped frame; an empty sequence on runs without notes; no sound from a beat-stamped sequence, with a single report; out-of-order notes within a block playing in time order; and zero allocations in run once the test's hit storage is reserved.